The preview tool writes a fake update-check cache and builds the version checker with the product code "ORU" and the version "1.0.0" typed out by hand. The editor and its tests do the same in their own places. Once the plug-in's version is bumped, the tool's cached answer no longer matches what the checker expects, and the offered-update preview quietly breaks. The tool should use the same product code, version and cache file name as the real editor, taken from the build's version setting, so that the three cannot drift apart.

Today the tool's run path does two things when an update URL is given. It writes a JSON cache answer with "checkedAgainstVersion" set to the literal "1.0.0" into "ORU_version_cache.json". It also builds a VelmorandVersionChecker directly with "ORU" and "1.0.0", an unused endpoint and the cache folder. The editor now exposes the product code and version as class constants, with the version coming from JucePlugin_VersionString. It also has a static makeVersionChecker that takes an endpoint and a cache folder. So the tool should take the cache file name and checkedAgainstVersion from those constants and ask the editor for the checker, not build its own. Keeping private copies of the literals would be the easy option, but it is exactly what goes stale on a version bump. The checker probably treats a cache made against another version as invalid, and then the preview would never show the back with the update.

The tests change the same way, and they and the tool should stay in step. One test file writes its cache with Editor::productVersion and builds its checkers through makeVersionChecker, so the tool and that test both follow the editor and not their own strings. The version_disponible value "1.1.0" stays a literal. It should probably stay above the real version, and that may need a look when the plug-in passes 1.1.0.

While I'm here, the --width check compares a double against its floor with !=. That comparison is intended, but it probably trips a float-equality warning. I'll switch it to exactlyEqual from dsp/ExactlyEqual.h. The behaviour is the same: a non-whole value or one outside minEditorWidth..maxEditorWidth still fails with the same message. A useful test would run the tool with an update URL and check that the rendered panel offers the update, whatever the build's version is.